Today the only way to turn the battle settings window's texts into a battle setup is to launch a battle. Conversion, the message box for a refused text, and starting the battle are all one step. Nothing can get the converted setting, or learn which box was refused and why, without also showing a message and opening the battle window. The odds side also keeps its own copy of "enemies plus statistic values". I want the window's texts readable as a setting on their own, with one shared notion of a setting. Launching must keep its current behaviour.

Right now LaunchBattle holds a convert lambda. It parses each box with rt::ParseNumber in launch order: the enemy count first, then every statistic box. On the first failure it calls ShowMessage with the Refusal text and a callback that focuses that box, then returns false. On success it builds a StatisticValues array and calls SettingsOf(enemies, values). So reading the texts is fused with a UI side effect and with starting the battle. The odds code has its own OddsSetting struct, which has the same shape as what the window holds.

I'll split out a ReadSetting that returns either a Setting or a Refused value, where Refused holds the box pointer and the message. A std::variant fits better than std::optional because the caller needs to know why reading failed and which box failed. Throwing an exception would be a poor fit for an expected user error. The reading order stays the same, so the first refusal the user sees doesn't change. The Refusal wording and the decimal separator from the runtime's number format stay the same too. LaunchBattle then only shows the message, focuses refused->box in the callback, and returns false, or else sets up the battle and shows frmBattle. The lambda captures the box pointer by value. The controls belong to the form, so the pointer should still be valid when the user closes the message.

Setting replaces OddsSetting and moves next to StatisticValues, with the same defaults: one enemy and DefaultValues(). SettingsOf takes it directly. Every caller has to follow: PrintOdds, OddsText/OddsJson, StatisticsOf, OddsRequest, the test harness, the watch helper and the benchmark. Those callers can use designated initializers such as {.enemies = n}. Tests should pin down that ReadSetting returns the first refused box in launch order with the same message as before. They should also check that valid texts give the expected enemies and values, and that LaunchBattle still focuses the refused box only after the message is dismissed.